Users whose locale is Simplified Chinese outside mainland China, such as Singapore (zh_SG), get the English interface even though a Simplified Chinese (zh_CN) translation exists. They should get that translation. Traditional Chinese locales such as zh_TW must still fall back to English, because no catalogue exists for them.

Right now the Translations constructor walks locale.uiLanguages(), stops at C or any English entry, and otherwise calls QTranslator::load with QLocale(name) against the quillabrix catalogues in :/translations. The Qt catalogue is loaded only after our own catalogue loads. For zh_SG, the names load tries probably never produce "zh_CN", so nothing matches and the UI stays in English. The missing step is falling from the user's region to the region where that language and script are most used. So for each name I try the asked locale first. If that fails, I try QLocale(asked.language(), asked.script(), QLocale::AnyTerritory), which Qt should resolve through likely subtags to zh_Hans_CN, and I load Qt's own catalogue with whichever candidate worked.

I keep the script rather than building a locale from the language alone, so zh_TW (Hant) does not quietly land on Simplified Chinese. The tests in languageFollowsTheLocale_data pin down both cases: zh_SG expects language "zh_CN" and the Chinese string, and zh_TW expects an empty language and English.